The GSM Slot Tester window has Save, Printer Setup and Print entries on its menus, but all three do nothing. Users cannot keep the per-slot average powers from a run, and they cannot get a printed page of the slot display.

Save should write the TDMA slot data to a text file, with a date and an optional comment. It should ask before replacing an existing file and report any error. Print should produce the page on the chosen printer, or as a PDF file when no printer exists, and a failed print must leave the window usable.

These results are the point of a measurement run, so losing them defeats the tool.

Today frmGSM's menuSave_Click, menuPrintSetup_Click and menuPrint_Click are empty bodies, and frmGSM::Printing is an empty struct. The menu actions are wired, but triggering them does nothing. After a run, slot_average holds the averages and frame holds the slot count, slot width and exclusion times. So everything needed for the file and the page is already in the window. Nothing consumes it yet.

For Save I want the shared frame helpers rather than a hand-rolled QFile dialog in this window. data_file::ask_file_name takes the title "Save TDMA Slot Data". It probably adds ".TXT" and asks "already exists. Do you want to replace it?". data_file::write_whole then writes the text and reports failures under Prompts::default_title(). That keeps the GSM file consistent with the other modes. The comment comes from an input box whose suggested text is gsm::default_comment(frame). In the test that gives "GSM signal" for 8 slots and nothing for 2 slots. The date comes from clk() through QLocale::system() in short format, so the test clock fixes it. The body text is gsm::data_file_text, which lays out the header, slot count, slot width, both exclusions in microseconds, and one line per slot with tab separators and CRLF endings.

For printing, Printing gains a PageSetup, held by printing_ and created in the constructor. Printer Setup calls setup() on it, and Print runs begin, gsm::draw_page and finish on a Canvas. If begin refuses, Print returns at once, so a failed print should leave the window as it was. The test needs to force the no-printer path. So I expose page_setup() on frmGSM, with a forward declaration of PageSetup in the header, letting the test replace has_printer. I prefer that to building a QPrinter here, because the printer choice lasts between prints and the PDF fallback then lives in one place.

Several edge cases need checking:
- Answering No to the replace question must leave the earlier file untouched.
- Answering Yes must overwrite it.
- Cancelling the comment box must give an empty comment line, not an abort.
- A save into a folder that does not exist must show exactly one box starting with "Error: ", titled with the program's name, and create no file.
- On the print side, a PDF path in a missing folder must also produce a single error box, and menuRun must stay enabled afterwards.

The new test, data_file_and_printed_page, runs one pass on a GPIB bench with the default frame. It then compares the whole saved file, byte for byte, including the averages -5, -60, -20 and the 57.5 µs end exclusion. Next it reconfigures to 2 slots to check the replace question, once with No and once with Yes, and the empty comment. The file must then start with the 2-slot header and end with two zero averages. After that it tries the missing-folder save. Finally it switches back to 8 slots, runs again and prints with has_printer returning false. It checks that page.pdf starts with "%PDF" and that no boxes appeared, then checks the failing PDF path.

A QTemporaryDir keeps the files isolated. If PELMORA_TEST_OUTPUT is set, the PDF is copied out for inspection by eye. The test file needs the page_setup and QTemporaryDir includes.